At a large interface zoom on a small screen, the main window's bay column is sized before the controls have their zoomed sizes. Its width is also never recomputed when the window moves to a screen of another size. The monitor column then gets squeezed or the layout is wrong, so the column should fit whatever screen the window is on.

Today applyLook sets m_right's fixed width inline. It takes the screen room, subtracts the page margins, the middle row's spacing and m_left's minimumSizeHint, then clamps the result between ui.px(240) and ui.px(400 + 2 * 10). That measurement happens before the lane, stack and status pick up their zoomed fonts, so the hint is probably stale. It also runs only when the look changes, so dragging the window to a smaller or larger monitor leaves the old width in place. I'll move the measurement into a separate fitBayColumn that runs after the controls are restyled. It invalidates m_left's layout first so the hint is fresh, and fitScreen runs after it.

For screen moves I'll connect the window handle's screenChanged signal to applyLook. The handle only exists once the window is shown, so I'll make the connection in a showEvent override. An m_followsScreen flag stops it from being connected twice on repeated shows. A test should check the column width after a zoom and after a screen change.